The check that lists values beyond what the program admits (numbers past their column's limits, dates outside the typed range, amounts with more than the four decimals a Money keeps) makes its own judgment in SQL, apart from the one the edit boxes and a save apply. The two can disagree, so the list may report values the program accepts, or miss ones it refuses. One value can also appear twice. Each value should be judged exactly as a box and a save judge it, and reported at most once.

Today `beyondFound` builds one SELECT per table. For every limited column it selects the value next to a flag expression: a `beyond` condition comparing the value with bound limits, guarded for a number column by `d.isNumber`, and for a non-worked-out Money column a second `decimals` flag. When the table has a key, this sits inside a derived table filtered on `fN = 1`. Each flag gets its own aliased value and flag columns, because a server's derived table will not take two columns with the same name. The loop then trusts the flag the database computed. So the verdict comes from SQL arithmetic and comparison, not from `beyondLimits`, which the boxes and a save use. The two likely disagree at the edges, and a Money value both out of range and over-precise produces two lines.

I want SQL only to narrow down the rows and C++ to give the verdict. The WHERE keeps a row if any column is `NOT BETWEEN` its bound least and most, or if an amount fails the decimals test. Each selected value is then passed through `beyondLimits(c, v)`, and for non-worked-out Money through a small helper that checks for more decimals than `Money::Scale` keeps, with the same 0.001 tolerance so a double's last-place error does not count. I keep the SQL side of that test in its own function next to the C++ side, so the two cannot drift apart. Flags, aliases and the derived table all go away. That also lets `SqlDialect::isNumber` go, with its declaration and comment. Nothing else should be using it, but I still need to search the project to confirm.

The prefilter only has to be generous, never strict, so nothing the judge would flag gets dropped. `NOT BETWEEN` with the same bounds as `numberLimits` and the typed date range should cover that. SQLite has its own quirk: a text left in a number column compares greater than any number, so the prefilter returns it. The judge then skips any number column whose value arrives as a QString, because it is a stray text the reading code already deals with, not a value beyond the limits. Dates are stored as text, so the skip applies to number columns only. A NULL fails `NOT BETWEEN`, so a NULL alone never brings a row into a keyed table's result. Keyless tables do return it, so I need to check that `beyondLimits` treats an empty value as within the limits.

A table without a key names a row by its place, so I have to read every row there. That query has no WHERE, and its binds must be cleared so no unused placeholder is left. The row label ("Tabla …, clave …" or "fila …") is then built only when a value in that row is actually reported, which saves work on large keyless tables.

Each value gets a single message. If it is beyond the limits, it is reported with `limitsText`. The decimals message applies only to a value that is within the limits. `storedText` still shows the value as stored.

Tests should cover these cases:
- A number just past its limit is listed and one exactly at the limit is not.
- Dates and datetimes outside the typed range are listed.
- A text in an SQLite number column is not listed.
- An amount with a fifth decimal is listed once with the decimals message, while one whose only error is double representation is not.
- A Money value that is both out of range and over-precise produces exactly one, out-of-range, line.
- A worked-out Money column is never judged on decimals.
- A keyless table reports by place, and NULLs are never listed.